The GL fixed-function path does more work per draw than it needs to. Every draw sends all of its uniforms again: matrices, viewport, material and lights. It also recomputes the lights in camera space even when nothing has changed. On top of that, enabling a different set of lights, or the same lights at other indices, can cost a fresh shader compile in the middle of a frame. Any mix of enabled lights, at any indices, should draw with one already-built program. Only values that really changed should be re-sent. Tests and benchmarks also need figures to confirm this.

Right now `UploadUniforms` takes a `const Program&`, the key, and a list of light indices. It sends everything unconditionally. For pretransformed vertices that is the viewport. Otherwise it multiplies world by view on every draw, uploads world-view and projection, and builds a normal matrix whenever `key.hasNormal` is set. `ProgramCache::Get` hands back `const Program*`, so nothing can be remembered per program. Its stats count hits but not compiles. Passing light indices in probably means the program layout depends on which lights are on, and that is where the extra compiles come from.

I want uniforms grouped: viewport, world-view, projection, lights and so on. The device keeps a generation number per group, and `Touch` bumps it whenever a setter changes that state. Each program remembers the generation it last received for each group. `Stale` compares the two, and on a mismatch it records the new generation and reports that an upload is needed. A single global dirty flag looks simpler, but it fails when programs alternate. If the material changes while an unlit program draws, the flag would be cleared before the lit program ever saw the new value. Per-program generations avoid that.

Lights become runtime data: a count, a type per slot, and arrays sized by `kMaxActiveLights`. Then one program covers any set of lights, and only specular and similar key bits still pick a variant. `UpdateLightBlock` transforms the enabled lights into camera space only when `lightsStale_` is set or uniform caching is off. It packs them and then touches the lights group. This means setting lights, enabling them and changing the view must all mark the block stale.

The normal matrix should be sent only when the program actually has a location for it. `Get` has to return a mutable `Program`, count compiles, and look up `uLightCount` and `uLightType`. The shader generator must loop over the count and branch on type. A switch to turn caching off lets the uncached path be compared directly. The `PrecompileProgram(fvf)` override needs checking against the interface. `TouchAll` is probably needed wherever programs or the context could lose their values.

The tests should pin down several things. Pixels must stay correct for light sets at sparse indices such as 4000, for an empty set, and for a light whose spot cone misses. The compile count must not grow once both specular variants exist. Values changed while an unlit program drew must still reach the lit one.